Word documents laid out in several columns open as a single column: the section's column count, the gap between columns and the line between them are all lost, so the layout differs from what the author made. Import should carry these onto the document. Whenever the paper changes on import, text must still wrap at the new page's width rather than at a stale or default measure. The paper tests should also measure text with the fonts it is drawn in, as a started module does, so that wrapping checks reflect real layout.

Today `ApplyPageSetup` copies margins and header/footer bands from the first Word section onto the document's params and then calls `TakePaperFromPage`. It never touches columns. `ApplySectionSprm` recognises the page-number style sprm and the one after it, but it has no branch for the column count, the column spacing or the line-between sprm. So however many columns the file asks for, the document keeps its own column settings.

I'll give `xMorvaWordSection` a column count, a spacing in twips and a line-between flag. The defaults are one column, 720 twips, and no line, which match Word's defaults. `ApplySectionSprm` will read both the newer and the older opcodes for each of these. The count is stored as columns less one, so I add one and clamp it to 1..127 to fit the `int8_t` that `SetColumns` takes. Every read first checks `Remaining()`, so a short sprm stops parsing instead of running past the end. `ApplyPageSetup` then passes the values through `SetColumns`, `SetColumnSpacing` (converted with `TwipsToPixels`) and `SetColumnLines`. I do this there rather than at some later layout step because that function is already where section setup becomes document params.

The other paper paths need the same care. The V2 reader should take its paper from the print record, and the RTF paper keywords already change the paper. Once the printer's measuring context changes with the paper, I want proof that later text still wraps at the page width. The fixture's `SetUp` currently never starts graphics, so text is probably measured without real fonts and a wrap check would mean little. I'll call `InitGraphics` once per process through a function-local static, and include the font-cache release header, which is probably needed so the fonts are released cleanly at exit.

The tests should pin down three things. LibreOffice's two-column file must give 2 columns at 567 twips in pixels. Its three-column file must give 3 at 360. `headings.doc` must give 1 column, with its spacing left unchecked. For wrapping, I import the same long 12-point body under landscape A4 and under US letter. Each time I expect a text width above 400, at least one body page, a layout to exist, and more than 20 body lines, which shows the text wrapped rather than running on as one line.